When a draft pull request is created from a pushed branch, the record sent back for it carries the author's picture as the link the forge gave. That link points at the forge host, which the front end does not load images from, so the author appears with no picture. The record should instead carry the picture already fetched and inlined from the avatar cache, the same way the other lists do it. The write-command tests should cover this without the picture fetch upsetting their request counts.

The create command posts one draft to the pulls endpoint and turns the forge's reply into a record with draft, headBranch, state and the other fields. The reply used in the tests has only a login for the user, so the avatar path is never tested. Once the answer includes an avatar_url on the forge host, the record should hold a data URL built from the fetched bytes and not the raw link. That means the created pull request goes through the avatar cache before the record is returned. How the other commands do this still needs a look, and I want to reuse that path rather than write a second fetcher.

For the test, I give the created answer an avatar_url under /avatars/, and I route that path to a small body that starts with the PNG signature, so the cache can tell the type from the bytes. I then assert that authorAvatarUrl starts with "data:image/png;base64,". I print the answer on failure so a wrong record is easy to read.

Fetching the picture adds a GET to the forge log. writes_and_reads already skips the nameWithOwner GraphQL look-ups and the GitLab project GET, and the test asserts that exactly one request was sent. So that helper also has to skip any path starting with "/avatars/", and its comment should say so. Otherwise every write test that meets an avatar would count one request too many. It also keeps the rule that a local-only commit sends nothing to the forge, because the avatar is asked for only after the create answer comes back.